The ground list and the ground details window need tests for two things. First, a stray Esc press should not close either window or press any button, and the edit made in the details window should still save normally afterwards. Second, a ground name should show in full on its list button, in the list's own font. This covers long names, names with commas, ampersands and apostrophes, and names that hold a stored CR/LF. Control characters should appear as blanks in captions and window titles. The name field should still show the name exactly as stored so the user can fix it. Without these tests, a name can be silently clipped, or Esc can drop the user's work, and no test notices.

The ground list tests check team-name messages and paging, but nothing checks Esc or how ground names are drawn. The shared fixture header is gaining two helpers. verify_escape_presses_nothing sends Key_Escape and checks the window stays visible. verify_caption_fits compares shown_caption with the expected text and checks the font's horizontalAdvance against the style's SE_PushButtonContents room. The team editor tests already use this check, so I reuse the helpers here rather than writing a ground-specific copy.

For Esc, I write one ground, open the list, and check Esc there. Then I open ground_details, set the name, and check Esc again. Then I save and read the name back from file. This proves the dialog kept the edit through the Esc and that saving still works afterwards. For names, I create five grounds directly through db::create_ground with names chosen to be awkward. One is long, one has a comma, one has an apostrophe, and one has "&", which could become a mnemonic. One holds "\r\n", which I expect to show as two blanks: "Eden  Gardens". I also compare the fifth button's point size with the list's, so a fit achieved by shrinking the font fails the test.

The CR/LF case has a second half. The details window title should use the blanked form. The name_edit field should show the raw "Eden\r\nGardens", because mending the name needs the stored value. After setting "Eden Gardens" and saving, the button should fit the new caption and the file should hold the new name. The batsman and bowler dialogs get matching checks elsewhere, so this probably only needs the shared helpers to exist.